Loudness figures taken from the measure cache are trusted blindly. If the cache's file is edited by hand, or damaged in a way its checksum does not catch, a sound can be raised far above its real peaks, and it plays loud and clipped until the cache is cleared. The player should notice while a sound plays that the peaks it hears lie well above the true peak recorded for it. It should then play that sound at its own level and measure it afresh. A wrong cache entry should cost one quiet or unnormalised play, never a blast.

Today a slot's voice gain is worked out from the sound's loudness wherever that came from, and the slot keeps no record of the gain it was started at. The loader's figuresFor returns the cached figures whenever the sound has them or the cache holds an entry. Nothing can force a new measurement, and nothing watches the output afterwards. Any gain or peak figure kept in a file is therefore taken on faith.

The plan has two parts. In the engine header, each Slot and each Staged run gets its gain, since peaks heard have to be held against the figures at that gain. Each Slot also gets peaksCheckedTo, the output frame up to which its peaks have been checked. sendVoice then takes the gain as a parameter instead of computing it, so startVoice and sendStaged choose it through believedLoudness. checkHeardPeaks compares the peaks against the recorded true peak plus the gain, with kPeakToleranceDb as slack for oversampling and block-wise levels. It skips the first kPeakSettleSeconds of each run. A run that fails gets its sound added to falseFigures_ and passed to measureAgain, which sends a load job with measureAgain set. That makes measuringDue and figuresFor ignore both the sound's figures and the cache's. measureKeyOf has to become public so the engine can remember keys in measuredAgain_, so a fresh measurement is not doubted a second time. I considered only validating figures on read, and the cache side gains figuresAgree for that. Plausible but wrong figures still pass that check, though, so the heard-peak check is needed too.

falseFigures_ holds weak_ptrs so that sounds which have been dropped are not kept alive. A staged run copies its gain into the slot when it opens, and peaksCheckedTo resets to 0 on every start. Logging goes through the rate-limited falseFigureLines_. Tests should cover three things. A cache entry with an understated true peak should lead to one fresh measurement and playback at the sound's own level in the meantime. The new figures should not be doubted again. Peaks during the settle window or within the tolerance should trigger nothing.